The shipped GaAs catalogue now leaves its ionised-impurity scattering slot off, because undoped GaAs has no impurities. The test of published rates at 0.1 eV loads the shipped file into a doped diode copy. That copy must still include impurity scattering, and the test should confirm the shipped file really has the slot off.

The test copies every value from the shipped GaAs file into the parameter array and keeps only the diode's own doping at index 1. Until now the catalogue had all four slots on, so the rates it compared against the published ones included ionised-impurity scattering. With slot 4 switched off in the file, the copy would silently drop that mechanism. The rates would then no longer match, or would match for the wrong reason.

I could compare against rates without impurities. But the published figures are for doped material, so I turn the slot back on in the doped copy instead. The slot's on flag sits at index 283 + 23·3, the zero-based index of slotPosition(4, 1) in the helpers. Before overriding it, I assert that the entry's name is "s4_on" and its value is 0.0. This pins the layout, so a shifted index fails loudly rather than toggling the wrong property.